A write to the radio can't be confirmed today. A radio may acknowledge a block and still keep its old bytes, and nothing tells the user. Users want an optional read-back after a write, with any differences reported and a clear failure status. New messages for this must exist in both English and Chinese.

The label test checks that every message identity has exactly one catalogue row in both languages. It sizes its row counter from Msg::CsvUnchanged because that is the last enum value today, and the catalogue's static_assert relies on the same assumption. Verify support adds four messages after CsvUnchanged: WriteVerified, VerifyFailed, VerifyNotRead and WriteBackupIs. With the counter still sized from CsvUnchanged, the test's ASSERT_LT would fail on the first new message. Moving the bound to WriteBackupIs would fix it once, but the next message added would break it again.

So I am adding kLastMsg next to the enum, with a comment that a new identity goes before that line and becomes the new last one. The test and the static_assert will both size from it, so they stay correct when messages are added. The test still pins the same things: no message falls outside the counted range, every message has exactly one row, and every English text differs from its Chinese one.